Three rough edges in startup and shutdown. If the single-instance check fails for a real error rather than because another copy is running, the program exits silently with success. A termination signal, such as Ctrl+C in the launching terminal, should close the window cleanly, even when a dialog is open. And a song given on the command line should be remembered only once the install directory is known.

Right now RunProgram treats every failure to acquire SingleInstanceLock as "another copy runs" and returns 0. A real error in the lock therefore looks exactly like a normal second launch. I'll check the lock's outcome first, and on Failed print its Problem() to stderr and return 1. The quiet return 0 stays only for the genuine second-instance case. The command-line song is also a problem: it is written to Setting::File right after ReadInstallPath. I'll keep it in Program().commandLineSong and write it once the install directory is known. That depends on code elsewhere consuming the field, which still needs a look.

For signals, I'll create a CloseOnSignal object next to the lock, and the window proc will register its window for it. A close that arrives while a modal dialog runs can't call OnClose directly, because the dialog's caller still works on AppState afterwards. So WM_CLOSE posts a quit instead. After RunMainLoop returns, FinishClosing sends WM_CLOSE if the window still exists. This ordering has to sit before MP_SETWAKEUP(nullptr) and StopGui. Tests should pin the Failed path's exit code and message, and check that a signal during the install-path dialog closes without using freed state.